Times of day are printed in several inconsistent ways. The setup form shows the default study window as tenths of an hour, and shows the start, end and current times read back from the device as raw field values. The night report builds its own "HH:MM" text and keeps private copies of the duration helpers. Every screen and report should show clock times as hours and minutes, with one shared way to render times and durations, so users see matching values everywhere and later fixes land in one place.

The report file has its own helpers. nightClockText takes clockText of a second count and keeps the first five characters. durationText rounds to whole minutes, says "менее 1 мин" for 1 to 29 seconds, and adds hours when there are any. exactDurationText spells out hours, minutes and seconds, and falls back to "0 мин". recordedSpanText and leftOutRows use nightClockText for the "с … до …" span and the start and end of each named stretch. Meanwhile the form formats the default window with tenthsOfHourText on a fraction-of-day constant, and puts f.timeStart, f.timeEnd and f.timeNow into the fields unconverted. The cause is that the shared hourMinuteText takes only a LocalDateTime, so each place that has another kind of time value rolls its own.

I will use hourMinuteText, which the form already calls with a LocalDateTime, for both callers, giving it a seconds-based form. In the report, nightClockText goes away in favour of it. The duration helpers move out of this file into the shared formatting code so other screens can reuse them. leftOutRows still calls durationText, so that has to resolve to the shared version. Patching substr(0, 5) onto clockText in each caller would keep the duplication I want to remove. On the form side, the default start becomes 22 * 3600 seconds and the end adds half of kSecondsPerDay. The device fields look like minute counts, so they are multiplied by 60LL before formatting; their units still need a check.

The risky edge is crossing midnight. start + valid_s and the 22:00 + 12 h end are past 24 h, so the seconds overload must wrap to the day, as clockText probably did. Tests should pin 22:00 to 10:00 for the defaults, a report span that crosses midnight, and the existing durationText outputs at 0, 29, 30 and 3600 seconds.